This file carries its own hand-written UTF-8 encoder in append_utf8, and several other files in the project carry nearly identical copies. I want this file to use the project's single shared UTF-8 encoding instead, so that any fix applies everywhere. The bytes it produces should not change.

Right now append_utf8 takes a std::uint32_t and encodes it by hand. It emits one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes down the four-byte branch without any upper-bound check. The same block appears, almost character for character, in the codec, search catalog, CRDT test and SDL input code. That duplication is the whole problem. I'm keeping append_utf8 as a thin wrapper that casts to char32_t and forwards to zarn::utf8::append. That way its callers and its uint32_t signature stay untouched, and I don't have to edit call sites.

The shared helper uses the same thresholds and the same unchecked four-byte branch. So surrogates and values past 0x10FFFF encode exactly as before. The SDL code needs an explicit cp < 0x110000 guard to keep its old dropping behaviour, but this file never dropped anything, so it needs no guard. I include base/utf8.hpp. Whether this target's include path reaches base/ still needs a look. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected byte sequences.